A conversion that drops pictures to damage, closes or fills a hole in the timeline, or ends on a cut-off recording is reported today as a plain success. Neither the user nor a script can tell that such an AVI is not a whole copy of the recording, and there is no way to demand a whole result.

Each conversion should say what it lost, and the batch should count the conversions that had losses. An option should make such a conversion fail, keeping what it wrote under the unfinished name rather than the final one.

Also, the summary of an interrupted list should account for every line it names, including the ones that never started.

Right now a ConversionRecord carries a status, a message, the pictures, duration, bytes and wall time. Its `unfinished` field exists only for an interrupted conversion. Nothing records what the recording held that the AVI does not, even though the job result can probably report losses. BatchTally counts `named` entries, usable sources, and succeeded, failed, skipped and interrupted conversions, but it has no count of the conversions the batch names that were never looked at. After an interrupt, the summary therefore cannot account for every line.

I plan to add a `losses` value to the record, filled for any conversion that ran to its end, whether it then succeeded or was refused. I also plan a `strict` choice, and I want it to follow the `skipNewer` pattern: a field on BatchHooks for the whole batch, plus a per-call argument to VidorraConvertCmdLine that is OR'd with it. That keeps the command line and a list file consistent without a second code path.

A refused conversion must not leave its file under the final name as if it were whole. So the rename to the unfinished name belongs right after the runner returns, before another entry can claim the same target. A device or pipe is written directly, so it stays where it is and `unfinished` then names the target itself. This widens the meaning of `unfinished` to cover refused conversions as well, and `bytes` should measure that file in that case.

The tally gains `withLosses`, a subset of succeeded, and `listed`, which counts every conversion named, started or not. `named` narrows to entries that were actually looked at. The report side needs loss texts, a JSON shape with warnings and loss counts, and a summary that mentions interrupted and not-started conversions.

Tests should pin down several cases. A strict conversion with losses ends as failed, with the final file gone and the unfinished one present. A non-strict conversion with losses succeeds and bumps `withLosses`. A clean recording under strict still succeeds. An interrupted list's summary adds up to `listed`.